The format readers decode little- and big-endian header fields by calling Qt's endian templates inline, with the type named each time. One reader even defines its own private wrapper for this. Every reader should decode these fields the same short way, so the header arithmetic stays readable and the readers depend on less.

Right now the TGA reader pulls width and height from bytes 12 and 14 of its 18-byte header with qFromLittleEndian<quint16>. It includes QtEndian only for that. The GIF, PCX, WAV, VOC and archive readers repeat the same pattern. One archive reader defines a local dword() wrapper, and another reader has a u16/u32 helper that switches between big and little endian. The template argument is noise and is easy to get wrong, for example quint16 where a quint32 field is meant. I want shared byte-order helpers in readerKit.h, which every reader already includes: le16At, le32At, be16At and be32At. Then each call site names only the width and byte order.

In this file the change is small. The QtEndian include goes, and the two offsets become le16At(header + 12) and le16At(header + 14). The colour byte at 16 is untouched. The helpers must take const char * and return unsigned values of the same width as before. Otherwise the PCX width subtraction and the signature comparisons would change. A unit test should check each helper on known byte sequences, including high bytes of 0x80 and above, so sign extension from char cannot slip in.